MIDI files play far quieter than other music, roughly 10 to 15 dB down, so listeners have to ride the volume whenever one comes up. MIDI playback should come up to the level of ordinary recorded music, while dense orchestral passages still do not clip.

The MIDI decoder leaves FluidSynth at its default gain, so a small band measures well below a decoded MP3. I want to raise the gain, but I need a test that proves two things. The first is that the level is high enough. The second is that the densest passages stay clear of full scale. The existing test helper, TPcmMeasure::Of, only reports rms and frequency. RMS cannot show clipping, so I add a peak field. It holds the largest absolute sample value, with full scale at 1. I track it in the same loop that sums squares, using std::max and std::abs, which means including algorithm.

I considered judging headroom from RMS alone, but a crest-heavy forte can clip while its RMS still looks moderate, so only the peak can pin that down. The new test builds piano, band and tutti MIDI files. It checks a minimum RMS for each, and for every case it requires the peak to stay below 0.99. The tutti case is the one that guards against a gain set too loud.